The CLI's commit verb still drives the engine and loader directly. It decides for itself when the status cache needs rebuilding, turns a failed rebuild into a warning, checks for an empty stage, and runs the new-commit and amend paths as two separate blocks. The other verbs now go through one shared repository layer, so commit is the odd one out, and its rules can drift from the rest. Commit and `--amend` should go through that same layer, show progress while they work, and keep printing "Committed version N." or "Changed version N." along with any warnings.

Today `RunCommit` has two paths. Without `--amend`, it opens an engine, opens a loader on nothing, runs only `ScanRenames` so that a change staged before a rename follows the file, and refuses with "No files for commit." when the staged snapshot is empty. It then reads `NextVersion`, calls `engine->Commit`, and rebuilds the cache only when the cache's version does not match the last stored version. With `--amend`, it runs a full `OpenAndScan`, needs a last commit, picks rows from `-A` or named files, and adds them with `AddToCommit`. It checks for an empty stage, calls `ChangeLastCommit`, and always rebuilds the cache. Both paths go through the local `RebuildCacheAfterCommit`, which turns an `EPeltoError` into a warning that points at `pelto-cli rebuild-cache`.

That is engine policy living in a CLI verb. The add, reset, revert, ignore, status and rebuild-cache verbs now work through a `TWorkspace` with calls like `UnstagedRows`, `StagedRows`, `Stage`, `OpenEngine` and `RebuildCacheOnly`. Commit should too, so that any front end gets the same rules.

I'll create a `TWorkspace` and build one `TCommitRequest` from `-m`, the author name and the email. For a new commit I only call `workspace.OpenEngine(ctx.Dir)`, since the working files are not read again. For `--amend` I call `OpenAndScan(workspace, ctx, true)`. Then `CanChangeLastCommit` guards the case with no version yet, and I throw `ERefused` there instead of the generic error. Row selection stays the same, but it reads from `workspace.UnstagedRows()` and `workspace.ProjectDir()`, and `workspace.Stage(rows)` replaces `AddToCommit`. Both paths then meet at one `CommitStaged` call, driven by a `ProgressLine` like the one rebuild-cache uses. That call returns whether it changed the last commit, which version it wrote, and a list of warnings. The verb prints each warning with a "warning: " prefix, then the "Changed version " or "Committed version " line. The local helper and the `store/Names.h` include go away, and `engine/uListBoxData.h` comes in for `TListItemData`. I could keep the two full branches and just swap in workspace calls, but then the cache rule and the empty-stage check would stay here. Merging at one commit call is the point.

Several things now rest on `CommitStaged`, and I have to check they survive there. It must keep the new-commit `ScanRenames` step, because `OpenEngine` alone probably does not run it. It must keep the "cache of the previous version serves the new one" shortcut and the always-rebuild on amend. It must return a rebuild failure as a warning, not throw. It must still refuse an empty stage. The comment used to go through `TrimControls` here and is now passed raw, so the workspace probably trims it. That needs a look, or a comment with stray control characters gets stored.

Edge cases I need to cover. `--amend` on a repository with no version must refuse with "There is no commit to change yet". If `ScanProject` lowers the mode to `NewCommit` when nothing is stored, the `CanChangeLastCommit` check is what still catches it. `-A` or names without `--amend` must still be a usage error, and that check stays in place before the workspace opens. Also, `Stage` with nothing selected must not write the index when `-A` and names are both absent.

Tests should cover a plain commit after `add`, printing "Committed version N.". A commit after staging a file and then renaming it should record the new name. A commit with nothing staged should be refused. `--amend -A` should report "Changed version" with the last version number. `--amend` with nothing committed should be refused. A forced cache rebuild failure should give a "warning:" line on stderr and still a successful exit.